While the album's parallel jobs run, for example when records are being read and filled, the window thread blocks until they finish. The window stops repainting and looks hung. The window should keep painting and handling its own events during these waits. At the same time, the auto-save timers must not save the album while a run is still filling its records, or a half-built state could be written to disk.

Today `ParallelJobs::run` and `runReads` only fill in `zv::ParallelJobsOptions` and hand off to `zv::runParallelJobs` without setting `whileWaiting`. A caller on the window thread sits in the wait with no event handling. I want both to pass `zv::handleWindowEventsOfWork` as `whileWaiting`. That helper lives in the window-work code, which now owns the waiting count, the ending flag and the input eater. The user's clicks and keys are swallowed during the wait, but paint and timer events still run.

Letting timers run is the catch. `ORVI::Timer1_Timer` and the text-save timer could then call `m_autoSave` in the middle of a run. So the album layer needs a `running()` query that those callbacks check. The tick simply skips. The text save restarts its single-shot timer so the edit is not lost.

For the count I use an atomic counter that is incremented around the run and decremented by a scope guard. This way nested runs, started from events handled inside an outer wait, are counted, and an exception still leaves the count balanced.

The counting wrapper must delegate to `zv::runParallelJobs`, not to itself, so I need to check that call carefully. A test should show that a run finishes and returns one result per job. It should also show that `running()` is true inside the work and false afterwards, including after nesting. Finally, it should show that a save timer firing mid-run waits until the run has ended.